The scripted driver for the program cannot stop at the moment start-up is about to look at the registry store. That is the moment when another program may be holding the store's lock. Tests that want to hold or release that lock at exactly that point have no state to wait for. I want a new `--state storing` that prints "ready" just before start-up checks the store, and then lets start-up carry on as usual.

Today the driver passes `app::RealLibraries()` straight into `app::RunClipshift`. The states it knows are starting, idle, previewing, converting and asking. "starting" is signalled from a window being opened, and the later states from the main window's hook. Nothing fires before the registry store is checked, so a test cannot tell when start-up reaches the store.

The library table already has a `CheckRegistryStore` entry. So I keep a local `ProgramLibraries` copy of the real table. When the state is "storing", I wrap that entry in a lambda that calls `Ready()` and then returns `reg::CheckStore()`. The real check still runs, and start-up behaves the same after the signal. This is better than a hook on some window: if the store's lock is held, no window may appear for a while.

I pass that copy to `RunClipshift` instead of a fresh table. I also add the registry header and extend the header comment that lists the states. I assume `CheckRegistryStore` runs once per start-up, so no `std::exchange` guard like the "starting" one is needed, but I should confirm that. A test should pin down two things. First, "ready" is printed before the store's lock is taken. Second, start-up still reaches the main window afterwards.